When an XM instrument is loaded, each sample's relative note is applied twice. It is copied into the instrument's per-note transpose for the notes that play that sample, and it is also stored in the sample's relativeNote field. Playback that honours both shifts the pitch by double the intended amount. The relative note should end up in exactly one place, the instrument's transpose, and the loaded sample's relativeNote should stay 0.

Today readSampleHeader reads byte 16 of the XM sample header as a signed value into sample.relativeNote. Later, readInstrument walks the note map and writes that same value into instrument.noteTranspose for every note mapped to the sample. The pitch shift therefore lives on both the sample and the instrument. Anything that adds the two applies it twice, and that is the bug. Since the XM relative note is really a property of how the instrument plays the sample, the transpose is the right home for it. I'll stop setting sample.relativeNote in readSampleHeader and leave it at its default. I'm assuming that default is 0; I still need to check the Sample definition.

That removes the source readInstrument used for the transpose. I'll add a small helper, relativeNoteOf, that reads the signed byte straight from the raw sample header, so the loop takes it from the header rather than from the sample. The signed cast matters: negative relative notes must stay negative. A test should keep the existing noteTranspose expectations (12 on note 47, 0 on note 48) and also check that the loaded sample's relativeNote is 0. That proves the transpose alone carries the shift, once.